When the player idles in the lab, every frame still redraws the entire window, even though almost nothing on screen changes. The idle lab should only repaint the parts that actually animate on their own, such as portal glimmer and glow, the computer lights when they change, and the chosen file's pulse. Everything else should stay as it was until the player gives input. This matters because idle redraw cost and power use should drop, matching what the team menu's idle title now does.

Right now the lab has idle pacing, tracked through idle_since_ms, but every frame still repaints everything. The team menu is getting partial redraw: it calls Framebuffer::begin_frame with a keep flag and the union of the letters' rectangle now and in the previous frame. The lab can follow the same approach. Its difficulty is deciding when the earlier frame is still valid. I plan to collect every input-driven piece of state into one comparable struct, LabLook, with a defaulted operator==. It holds the camera centre, up vector, half height and mirror, the lab and challenge choices, computer open or present, memory choice, challenge scroll, journey gem count and ticks, zone, team, journey flag, and the key-help sprite pointers. If the struct equals drawn_look, the frame only needs to redraw the self-moving rectangles. Otherwise the whole window is redrawn. Comparing state this way seems sturdier than trying to mark dirty regions inside each input handler.

The new begin_lab_frame in the play-drawing source does the work. Unless the screen is in the lab, in direct mode, with no overlay, no queued cutscene, and on top, it begins a full-window frame. Otherwise it joins the rectangles for each portal's glimmer. For portals whose fade changed, it also adds the flares and the view rectangle at both the old and new fade, so no stale pixels are left behind. The light boxes are added only when the lights differ from drawn_lights. Because of this, drawn_lights, drawn_fades and drawn_moving also need to be stored. Tests should check that a changed fade covers both its old and new extent, and that any input change forces a full redraw.